Importing a 35 mm equivalent table that the page itself exported while empty is refused as "holding no camera", so an empty table cannot round-trip. A file of some other XML kind that happens to hold eflitem rows is accepted as a table. The import should go by what the file is, not by how many rows it has. An empty export should import as an empty table. XML whose root is not a table's root should be refused with a message saying the file is not a 35 mm equivalent table.

Today OnImport reads the file into its own CEflTable. It refuses with IDS_EFL_IMPORT_FAILED when LoadXml returns 0, and with IDS_EFL_IMPORT_EMPTY when the table holds no rows. That row count is a poor proxy for "is this a table". An HTML page or an empty export both end up with zero rows and are refused alike. A foreign root with eflitem children loads rows and is accepted, because LoadXml deliberately ignores the root's name. The real test is the root element, and SaveXml always writes "efls". So I give the root name one shared constant, let LoadXml optionally report the root's name through an out parameter, and refuse when it differs.

I keep LoadXml lenient rather than making it reject foreign roots, since other callers may rely on it reading whatever the root. Resource id 30133 becomes IDS_EFL_IMPORT_FOREIGN, and its text probably needs rewording in the string table. Tests should cover three cases. An HTML page and a cameras root holding rows are both refused and leave the rows untouched. A page-exported empty table imports with no message, shows no rows, and OK stores it as empty.